"Save Profile" asks "already exists. Replace it?" even when the save cannot work, such as in a read-only folder. After the user says yes, the save fails anyway. It also treats everything at the chosen name alike. A link another user planted in a shared folder, a dangling link, a pipe, a device or a folder should each be refused at once, with a message saying what it is and that nothing was written. A read-only file should get its own "Replace it anyway?" question. A replaced file should keep its owner and mode, and no stray files should be left behind.

The fault test for a failed save expects exactly one question per case: `asked + 1`, whatever the fault. For a read-only folder that means the user is asked to replace the file even though the save is already doomed. I want a failure that the check before the save can see to be reported before the question. So each case gets a `seenBeforehand` flag. It is true for the read-only folder, and probably for both of its variants: the closed folder and the read-only bind mount. The full disk and the file size limit only show up while writing, so those cases still expect the question.

The logs test needs to impose a file size limit partway through a trace. `FaultGuard` lives privately in this test file, with its mount namespace, rlimit and folder-permission undo steps. I would rather move it unchanged into a shared `support/faultguard.h` than copy it. This file then only needs `using test::FaultGuard`, and it no longer needs `<sys/resource.h>` or `<csignal>`, which only the guard used. The undo order stays reversed, so nested faults still unwind correctly.

The larger need is a test that pins down, for every kind of thing at the chosen name, what is asked, what is said and what ends up on disk. I build a sticky folder with mode 01777, like /tmp, and a file of ours, `secret.conf`, outside it for links to point at. Cases that give a link or file to uid 65534 need root, because only root can `lchown` or `chown` them to another user. Without root those cases are skipped in the loop and listed in a `GTEST_SKIP` at the end, so the gap is visible rather than silent. `/dev/full` stands in for a device, and it is absolute, so it is not joined under the shared folder.

Each case states its expectations. These are the exact question (with "%1" filled in with the chosen path) or none, and the exact message or none. They also cover the file type left at the name, checked with `symlink_status` so that links stay links. The real regular file behind the name is checked too. It either holds the new profile, or it matches its earlier state including its time stamp. Its owner, group and mode must match the case. Another user's file that we replace keeps uid and gid 65534 and mode 0640. A link of ours is followed and `secret.conf` is rewritten with mode 0600. A planted link is not followed and the secret stays untouched. A dangling link gets a message naming its target and nothing is created there. A read-only file is kept when the user answers no and replaced when they answer yes, keeping mode 0444 either way.

At the end, the shared folder must hold exactly the names the cases made, and the outer folder only `secret.conf` and `shared`. That catches leftover temporaries and any target a dangling link might have tricked us into creating. `secret.conf` is rewritten before each case so that one case's replacement does not affect the next.

On the window side this relies on a check that runs before any question. The check should refuse what no answer could change and report a read-only file as something only the user can decide. The atomic-file check now returns an `OutputTarget` with a `readOnly` field when looked at with force, so the window can tell which question to ask. Those window changes still need a look alongside this test.